NeighborList::share_out and NeighborList::adopt each carry their own copy of two pieces of logic. One computes every held particle's subcell key from its position. The other lists the per-particle arrays that travel to a particle's owner during an exchange. The copies are identical today. When someone adds a new per-particle array or changes how subcells are binned, they have to remember to edit both places, and if the two drift apart, particles lose data or end up keyed differently depending on the path they took. I want each of these defined once, with no change in behaviour.

Right now share_out takes a SubcellLayout and adopt builds a SubcellGrid through size_grid. Each then loops over p.positions and calls subcell_index on x, y and z using the grid's edge and n. Each combines the three indices into (ix * n[1] + iy) * n[2] + iz. Each also builds an OwnedArrays from the same nine members: positions, velocities, forces, dij_list, positions_initial, velocities_initial, images, ids, and either species.types or a local empty vector when the state is not mixed. Everything is duplicated word for word. The only differences are the grid type and the Exchange call that follows, redistribute in share_out and adopt in adopt.

The duplication is a maintenance trap. OwnedArrays is the contract for what moves with a particle. If a field is added to ParticleState and registered on only one path, that field silently goes stale after whichever exchange skipped it. The key formula has the same risk. The comment says it has to match how sort_by_subcell bins particles, and keeping two copies doubles the chance of a mismatch.

I'll move both into file-local helpers in an anonymous namespace. The key builder needs to accept both SubcellLayout and SubcellGrid. Each of those exposes edge and n with the same indexing, so a small template over the grid type covers both. The alternative would be to convert the SubcellGrid to a SubcellLayout first, since adopt already does that for the Exchange call, and compute keys only from layouts. That would tie key computation to the conversion and risk a subtle difference if edge types differ between the two structs. A template simply reads the same fields that both callers read today.

The owned-arrays helper has a lifetime issue. When the state is not mixed, the types pointer refers to the caller's no_types vector, so that vector must outlive the OwnedArrays. The helper will take it by reference, and each caller keeps declaring it locally just before the call. That keeps the storage alive for the whole Exchange call, just as it is now. The helper has to take ParticleState as non-const because it hands out mutable pointers. The key helper can take it as const.

Passing subcell_keys(p, grid) straight into the Exchange call is safe only if redistribute and adopt take the key vector by const reference or by value. I still need to check those signatures. If either one takes a non-const lvalue reference, the temporary won't bind, and I'll keep a named local instead. Everything after the Exchange calls stays as it is: the binned and replicated handling and the construction of the SubcellLayout in adopt.

This is a pure refactor, so the existing exchange tests should pass unchanged. If anything, a test should pin down two things. First, after share_out and after adopt, every per-particle array, including ids and types for mixed states, arrives with its particle. Second, particles near subcell boundaries get the same keys on both paths for equivalent grids. Single-species states deserve a specific check, so that the empty types placeholder still goes through correctly.